When the interface switches to another language, many texts get longer than the labels and push buttons they sit in. They are clipped or cut off, and switching back does not always restore the intended size. A language change also re-applies every form text, which wipes texts the program set at run time, such as the owner's message. The marquee text puts too little space between its repeated copies, so they read as one run. Long texts should shrink until they fit whole, and short texts should get the design size back. Run-time texts should survive a language change, and the marquee copies should stand clearly apart.

Today the text-fitting code only knows about labels. `labelTextFits` checks a label's lines against its contents rect. `fitLabelText` steps the point size down from a `designPoints` value the caller must supply, until the text fits or the minimum is reached. Nothing covers push buttons. Nothing walks a whole page, so every caller has to find its labels and remember each one's original size. Once a label has been shrunk, its font no longer tells what the design size was. A later short text then stays small unless the caller kept that number somewhere.

I want the design size to live with the widget. The first time a widget is fitted, I record its point size in a dynamic property. Every later fit starts stepping from that stored value, not from the current font. A widget that carries the property is refitted even when its text already fits, because that is how it grows back. A widget without it is only touched when its text overflows, so untouched widgets keep their fonts exactly. A font sized in pixels has no point size to step, so it keeps its size. I put the shared stepping loop in one helper that both labels and buttons use.

For buttons, the fit test asks the style for the push-button contents rect and applies the same width and line-height rule the label uses. I limit the page-wide pass to `QPushButton`: check boxes and radio buttons lay out their indicator differently. Empty texts are skipped. `CWSlideText` is skipped too, since it scrolls a long text rather than shrinking it. One trap is a page that has been built but never shown. Its layouts have not run, so a button still has its default size and the fit would measure the wrong box. The pass therefore activates every layout under the root before measuring anything.

The marquee test currently expects the whole scrolling width to be the sample plus two spaces, and that gap is too tight. I expose the separator from the slide text and make it much wider. The test then checks the whole width against the sample plus that separator, and checks that the separator is at least four spaces wide. That pins "clearly apart" without fixing the exact string.

Re-running a form's generated texts on a language change sets every text it knows, including ones the code later replaced. I need a small wrapper that takes the widgets whose texts belong to the code. It remembers their texts, runs the retranslation and puts those texts back. All other texts take the new translation. Each form's change-event handler will probably need to go through it, and that still needs a look.

The tests should pin the behaviour. A page holds a 14-point label and a button that gets a third of a 180 px row through a layout with `Ignored` horizontal policies, and the page is never shown. Short texts leave both at 14. Longer texts, fitted with a minimum of 6, shrink both below 14, and the fit checks then pass; the button must really be at most 60 px wide. Going back to the short texts restores 14 on both. The retranslation test checks that a kept label survives being blanked while other texts update.